When a script reads a member that an object does not have, usually a misspelling, it silently gets undefined and fails later somewhere unrelated. Writing to a missing or read-only property gives an engine TypeError in fixed English rather than in the wording of the script's language. Native errors often lose the user's line. The front ends also cannot check members or test an object's class. I want member mistakes and runtime errors reported in the library's own terms with the line where they happened, so that script authors can find their bugs.

Today the glue's proxy `get` falls through to `return undefined` for any name the registry does not know. A misspelled property therefore reads as undefined and the script goes on. The `set` trap calls `bridge.set`, which throws a QJSValue TypeError with hard-coded text such as "%1 has no property %2" or "Property %1.%2 is read-only". Native failures go through `m_engine->throwError` with a bare string. In Compile, and in CallRoutine for a call whose result is not itself an error, the message is taken as `message` only when the error's name is exactly "Error`", and otherwise as `toString()`. No line is added beyond what the stack trace happens to give.

I'll move the wording into the script runtime, which will now receive the language so it can phrase faults in that language's terms. Native `set` then stops throwing and returns a code: 0 when written, 1 when there is no such member, 2 when it is read-only. The glue turns that code into a `Member` or `ReadOnly` fault named with the class. A class handle's `cls` carries a "class:" prefix, which I strip for the message. An unknown `get` raises a `Member` fault the same way. I prefer this to building localized text in C++ because the runtime already owns the library's error words and knows how to attach the user's line.

Raising on every unknown `get` breaks JavaScript's own probing. Promise resolution asks for `then`, JSON asks for `toJSON`, conversion asks for `valueOf`, and code may ask for `constructor`. Those four keep returning undefined. JSON.stringify and Object.keys would otherwise list the proxy target's `id` and `cls`, so I add `ownKeys` returning an empty list. The target's fields are ordinary configurable properties, so the proxy invariants should allow this, though that is worth confirming. I also read the bridge methods into a plain object once, because each read of a method on the native QObject yields a fresh function.

For native errors, a `ThrowText` helper builds an engine error object named "ScriptError" and flags it `__tw_rt`, so the runtime can tell it apart from the user's own throws and still report the script line. Compile keeps `toString()` for SyntaxError. Every other error goes through `TextOf`, which asks the runtime's `__tw_text` for the text and whether a line applies, and `__tw_where` for that line. If `__tw_text` does not return an array, it falls back to `toString()`. CallRoutine uses the same helper and appends "at line N" when a line is known. Routine calls go through a new `Invoke` that caches the routine's function and the glue's `invoke`. The caches must be cleared when the glue is installed and in `Detach`, or they hold values from a dead engine.

The front ends need more than a global lookup, so the single callback becomes a small set. The case-insensitive global map stays as before, except that names starting with "__tw_" are left out so scripts cannot resolve the runtime's internals. Beside it go a member check backed by the registry's `MayHaveMember` and the event classes of a routine. For class tests I add a native `isa`, exposed on the glue and as a global. It returns false for anything that is not a live instance handle, including class handles and freed objects, and otherwise defers to `DerivesFrom`. Each translator's signature changes to match, and that still needs checking in each front end.

Tests should pin down several behaviours: reading a misspelled member raises a Member fault on the right line, while `then`, `valueOf`, `toJSON` and `constructor` do not; writing an unknown property and a read-only published property give the two distinct faults; JSON.stringify of a handle gives "{}"; `isa` is false for freed objects and class handles and true for a derived class; a native exception in a called routine reports "… at line N"; and a global whose name begins with "__tw_" is not resolvable from any language.